Turning logo printing on or off in the logo window has no effect on receipts while the sales entry window is already open. Both printing and the print preview keep obeying the setting as it was when the sales window opened. Receipts should follow the current stored setting, so the change applies without reopening the sales window.

Right now printFromWindow builds its Options from window.settings(), and the preview handler in installReceiptPrinting builds ReceiptPrintSettings the same way. window.settings() is the settings record the sales window keeps in memory. So the printLogo flag is whatever it was when that record was last loaded. logoFrom(db) already reads the logo image and offset from the settings row each time it is called, but the on/off flag does not. That mismatch is the bug. I could make the sales window reload its whole record whenever the logo window closes. But the only thing that needs to be fresh at print time is this one flag. Reading it from the row at the moment of printing, the way logoFrom already does, is simpler and doesn't rely on a notification arriving.

I'll add a static storedPrintLogo(db, fallback). It reads the row with readSettingsRecord and selectById, and returns SettingsRecord::isYes(printLogo). If the read fails, it returns the fallback, which is the in-memory value, so a database error doesn't silently switch the logo off. Both print and preview have to use it. Options can no longer be const. A test should toggle the stored flag after the window opens and check that print and preview both follow the new value. It should also make the read fail and check that the fallback is used.